The driver only builds against RtAudio 5. RtAudio 6 no longer throws RtAudioError. It returns error codes and reports every error through one error callback set on the RtAudio object, not through openStream. We want the driver to build and behave the same with both versions. It should print the library's messages as the library would when the first open fails, stay quiet during the supervisor's retries, and still catch warnings and failures from the running stream.

Today OnStreamError is a private static that takes an RtAudioError::Type, and it is passed to openStream as the per-stream error callback. OpenLoud catches RtAudioError and calls printMessage. OpenQuiet catches it silently. The comments on OutputDevice and OpenAndStart promise RtAudioError. All of this depends on a type and an openStream signature that RtAudio 6 drops.

I want one code path that works on both versions. OpenAndStart will wrap the openStream call in a helper, and the helper turns any refusal into std::runtime_error carrying the library's message. Then OpenLoud and OpenQuiet only need to catch std::runtime_error, and OpenLoud prints the text itself with the blank lines the library uses. OnStreamError changes to take a bool for warning and the text, so it no longer names the library's type. It has to become public, because a free function in the source file adapts the library's error type, drops debug messages, and forwards to it.

In RtAudio 6 the error callback also fires while a stream is opening, not only while it runs. A warning during that time is about the attempt, not about the running stream, so it must not be counted toward a failure of the running stream. I add fOpening, set by a guard object for the whole of OpenAndStart so it clears on every exit, including a throw. I add fLoud, cleared during OpenQuiet, so a warning about a retry stays quiet. A test should check three things: a warning during opening is printed only when the open is loud, it never counts toward the warning streak, and fOpening is false after a failed open.